The engine can answer a move request with no move at all when the hash table fails the root, and under a clock "no move" loses on time. The draw marks a search puts on root children that repeat the game also stay in the shared table after the move. The next move, or another game, can then read a stale draw. Wanted: the engine always plays some legal move, and repetition marks last only as long as the move that made them.

In Engine::think the search deepens until stopDeepening. It then compares searcher.probeMove with the chosen move and prints "suggested move:" using whatever chosen holds, even when that is NoMove. The table is kept across moves and games. The searcher now records the slots it forces with a repetition draw at the root, and clearRepetitionMarks empties those slots if they still hold the same lock at RepetitionDepth. So right after the deepening loop I call clearRepetitionMarks. The marks are true only for this game as it stands, and they should not wait for the next resetSearcher before coming out. resetSearcher also clears them, as a second safeguard. The search data I read after the loop (probeMove, probeValue) lives in the searcher and not in the marked slots, so clearing before that point should be harmless.

For the empty result I want a fallback and not a further search pass. If the root slot was lost to another position in every pass, searching again may fail the same way. So when chosen.isNone(), I expand the board into a Position, generate moves, and return the first one whose child does not leave the mover's king in check, judged by inCheck[side] after makeMove. If no move passes, as in mate or stalemate, I return NoMove as before. I print a line only when the fallback actually supplies a move. Tests should check that a hand-placed mark on a root still lets deepen produce a bestMove, and that resetSearcher removes the mark.